Opening a large configuration file takes roughly three times the file's size in memory, because the whole document is built as one tree before any station is read. Files with many stations can exhaust memory or load very slowly. Reading also gets slow when elements carry many attributes. The stations should be read one at a time, so memory stays bounded. The loaded setup, and the notes users see about unclean or cut values, must be exactly what a whole-document read gives. If any station cannot be read that way, the file should still load correctly.

Today the file is loaded into one document tree, and Tstations::read hands each STATION child straight to Tstation::read. That function looks up id, then four text attributes, among them pin, description and display_type, one by one with xml_read_attribute. Each lookup scans the attribute list again. The tree is the memory cost, and the repeated scans are the time cost on attribute-heavy elements. read_system_config is the worst case, since it formats data0, data1 and so on and looks each one up.

The setup reader will split the document into an outline plus separately parsed stations. In the outline, each STATION is left as an empty placeholder. So in Tstations::read I stop reading the outline child when Reading_context::pieces is set. Instead I take the next piece from the pieces object, in document order. If there is no piece, or an earlier station already set retry, I delete the station I just allocated and set both failed and retry, then return. The caller then reads the whole document instead. I also considered having Tstations walk the raw text itself. That would mix parsing into the model classes, so the context carries the pieces and Tsetup decides when to fall back.

For the attributes I walk the list once and keep the raw text of the first match for each name. I then convert it with xml_convert_raw, so the behaviour matches a lookup by name, which also finds the first match. The order of effects stays the same: station_id is set from id before the texts are read, and note_if_unclean fires when id is missing or unclean. Each text field is cleared first, and note_if_cut is raised when the attribute is absent or does not convert. I believe that matches what a false return from xml_read_attribute meant, but it needs a check. In read_system_config, a name counts as data<i> only when a by-name lookup would have found it: no sign, no leading zero, and below IMAGE_SIZE. The payload still stops at the first absent or unclean index.

Around this, Reading_context needs the pieces pointer and the retry flag. Tsetup gains a read_root with a RETRY result. Notes and trace lines from the piecewise attempt are held back until it succeeds, because after a fallback the listeners must hear only the whole read. If too much is held back, that also forces the whole read.

Tests should check several things. A multi-station file must give the same setup and the same notes whether read by pieces or whole. A station that fails to parse must fall back without leaking the station or duplicating notes. A duplicated attribute must take its first value. A missing id must still be noted. In data<i>, names such as data01 or data+1 must be ignored, and a gap must end the record.